When the process's current folder has been deleted, opening the folder selection dialog reports an error and then shows no folder at all. It should open on the user's home folder instead. Current folders that exist but cannot be read should still be reported as errors.

FormCreate calls SetPath(GetCurrentDir()) inside Guarded. The existing comment says a missing current folder is reported and the window starts empty. It looks like GetCurrentDir returns an empty string when the folder has been removed. The shell folder's ParseDisplayName is being changed so that a relative name with an empty base raises ENOENT, where before it would have been resolved under "/". An empty path then reaches SetPath, which has nothing useful to open. So I take the current directory first and pass "~" when it is empty. ParseDisplayName already expands "~" to HomeFolder(). I keep the call inside Guarded so that an existing but unreadable folder still produces a report. The include order also gets sorted while I'm in the file.

A test should remove the current folder, open the dialog, and check that it shows the home folder with no error. The translation tests move the current folder into a temporary directory, so they need to restore it afterwards, or later tests will run from a folder that no longer exists.